The hostile-import shapes test calls an import "blocked on a FIFO" whenever it fails to finish within the first five seconds. Under a sanitizer or on a slow machine, a correct import can take longer than that, and the test then fails falsely. The test should flag a FIFO wait only when the import really is waiting on one. A slow but healthy import should still pass.

Today the loop in shapes() waits 5000 ms on the finished spy. If that times out, it sets blocked to true unconditionally, calls ReleaseFifos, and keeps polling every 100 ms up to 60000 ms. So "blocked" really means "slower than five seconds", and that is wrong for instrumented builds. The useful signal is already available: ReleaseFifos opens each FIFO with O_WRONLY | O_NONBLOCK. On Linux that open fails at once with no reader and succeeds only when something has the read side open, such as a reader blocked in open(). So I'll make ReleaseFifos return whether any open succeeded, and OR that into blocked. Blocked then becomes true only when a worker was actually seen waiting, and that worker is freed in the same call.

With that, there's no reason to treat the first interval differently. I'll poll every 1000 ms and raise the overall cap to 120000 ms, so sanitizer runs have room. One edge case is a reader that opens its FIFO just as we probe. Even then, the import did open it, which is exactly what the test forbids, so counting it is right. If the overall timeout is hit, the existing QCOMPARE on finished.size() still catches the hang. The test should pin down that a clean row passes however long it takes, and that a row which opens a FIFO is reported together with its output.